The graph window's "Plot Recording" button always shows in the toolbar and is only greyed out when nothing has been recorded. It should not appear at all until there is a recording to plot, then show up. That keeps the toolbar uncluttered and the offer meaningful.

Right now, when a graph window opens, Program builds an `offer` lambda. It calls `graph->setEnabled(GraphCommand::PlotRecording, canPlotRecording())`, runs once, and runs again on every `Recorder::recordingChanged`. The button is therefore always in the toolbar and merely disabled while there is no recording. What's wanted is to hide it instead. The same lambda and the same signal already track the right condition, so I only switch it to `setVisible`. I keep the re-evaluation on `recordingChanged`, so the button appears as soon as something is recorded. If `canPlotRecording()` goes false again, the button should disappear again.

The tests have to follow. In the follow test, before recording, the button must be not visible. After `startRecording` and three sampler ticks, it must be visible, and pressing it must still open the plot. The real-time graph test lists the button keys and tooltips when the window first opens. Since nothing is recorded then, that list should drop "PlotRecording" and its tooltip. I should still check how the button listing treats hidden buttons.